The helper's event lines and their parsed form carry a change as loose pieces: an action, a separate process pointer, two paths, and on the read side a pid, comm and exe scattered as separate members. Callers already work with whole changes and processes. Writing and reading should take and give back the same shapes, so a change keeps its process end to end without hand-copying fields.

Right now EventLine takes an action, a nullable ChangeProcess pointer and two string_view paths. ParseHelperLine fills HelperLine with flat pid, comm and exe members beside path1 and path2. Elsewhere the code already passes a Change value whose process pointer may be null, and the sink interface is moving to a Changed(const Change&) callback. The helper line format is the last place that takes changes apart and puts them back together by hand. I'll have EventLine take a const Change& and read action, paths and process from it. HelperLine will hold a ChangeProcess in place of the three loose fields. The wire format stays as it is: pid 0 and empty comm/exe fields when the process is null. Parsing then yields a default ChangeProcess for an unknown process, and the header comment should say so.

In this test, both round-trip cases build a Change with brace-init, passing &process or leaving the process out. The checks then compare event->process against the original as a whole. That pins down that awkward bytes in comm and exe come back exactly, and that a missing process comes back equal to ChangeProcess{}. The comparison needs an equality operator on ChangeProcess, which I still need to confirm exists.